Opening a 16-bit BMP (plain 5-5-5, or bit fields laid out 5-6-5) gives colours that are slightly darker than they should be. A mid-level 5-bit value such as 16 comes out as 131 instead of the 132 that bit replication gives, and a 6-bit 32 comes out as 129 instead of 130. Other programs show these pictures with the standard values, so ours look subtly off and colours do not match. Each channel should span the full 0–255 range, round to the nearest value, and keep black at 0 and full intensity at 255.

The BMP reader turns each packed channel into 8 bits in `Channel::Of`. It masks the pixel, shifts the field down by `shift`, multiplies by 255 and divides by `largest`, which is the mask shifted down: 31 for five bits and 63 for six. The integer division truncates. The end points are already correct, since 31·255/31 is exactly 255. Every value in between, though, is rounded down. For a 5-bit 16 the exact result is 131.6, which becomes 131. For a 6-bit 32 the exact result is 129.5, which becomes 129. Bit replication gives 132 and 130, and that is what the picture should show.

I want to keep the linear scale and round it properly, so I add `largest / 2` before dividing. I could switch to shift-and-replicate instead, but that assumes the field width is 5 or 6. The reader also handles arbitrary bit-field masks through `shift` and `largest`, and rounded scaling stays general across them. For the 5- and 6-bit cases I checked, it agrees with replication: (16·255+15)/31 gives 132 and (32·255+31)/63 gives 130. I leave the `largest == 0` guard for an empty mask as it is. The top value still gives 255, because the half-`largest` added is less than one `largest`, so the result fits in `uint8_t`. Zero stays zero.

The test must not pass against the current truncating code. It also should not pass against a naive left shift, which would turn white into 248. I'll build 16-bit BMPs in memory with a small helper that writes a 54-byte header, pads the single row to four bytes, and adds three masks with compression 3 when I want 5-6-5. The 5-5-5 case uses compression 0 and probably takes the reader's default masks through the same `Channel` path. Each picture is one row of four pixels. In 5-5-5 these are white 0x7FFF, pure red 0x7C00, mid-grey 0x4210 and black. In 5-6-5 they are white 0xFFFF, pure green 0x07E0, the mid value 0x8410 and pure blue 0x001F. The mid pixels pin down the rounding: in 5-6-5 the red and blue fields are 16 and the green field is 32, so they must come out as 132, 130, 132.

The test opens each file through the normal `OpenImage` path on the `PictureLoading` fixture. It checks that `WorkPicture` has the expected size and then compares every pixel exactly. A `SCOPED_TRACE` names the layout, and a failure message gives the column, so a wrong channel is easy to locate. Nothing else in the reader needs to change.